The view's glyph icons are drawn fresh at startup every time, while the other program pictures (splash, icons, tool-bar glyphs) come from the baked program sheet. The view glyphs should come from that sheet too, so startup work stays consistent. The test checking that the sheet matches the drawn pictures must cover them as well.

Right now viewIcon loops over the sizes 20 and 40 and calls programart::viewGlyph directly for each one, so these glyphs never pass through the baked sheet. The program sheet already assigns identifier ranges: kIconBase plus the size, and kGlyphBase plus the glyph. The view glyphs depend on two things, glyph and size, so I am giving them their own base, 3000, with identifiers of the form base + 100 × glyph + size. This stays collision-free only while sizes stay under 100 and the number of glyphs keeps the range below the next thousand. The sizes move into a shared kViewGlyphSizes list so the icon code, the baker and the test all use the same set.

The baking step's drawProgramPictures has to emit these pictures, and viewIcon should fetch them through bakedpictures::programPicture, with the live drawing passed as the fallback. The test programPicturesAreTheDrawnOnes builds its own list of drawn pictures, so it needs the same double loop with the same identifier formula and must include viewglyphs.h. It then checks that the sheet's size equals the drawn list and that each picture matches. That way a stale sheet, or one that is missing view glyphs, fails the test.